The console tool can examine a single position with "position", "go" and "mate", but it has no way to play a game against the computer. Users want a "newgame sente|gote" command that starts a game, with them moving first or second, and a "play" command that continues it. The examined position should stay separate from the game, and option changes should reach the game too.

Right now UsiSession holds a single GameState, game_, and every command works on it. There is no notion of a game in progress against the computer. I keep game_ as the position that "position", "go" and "mate" examine, and I add a separate ConsoleGame owned through a unique_ptr. It stays null until the first "newgame" and is replaced on each later one. I forward-declare ConsoleGame in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is included. Then handle() dispatches "newgame" and "play" to the two new private commands. The score_text and seconds_since_midnight helpers probably belong with the game logic now, so they move out of this file. The square-reading and drop-letter helpers get declared in the shared move-text header.

"newgame" rejects anything other than exactly one word, "sente" or "gote". The game starts from the program's defaults, and only a non-default level, the time of day and the candidate setting are pushed into it. Later setoption calls must also update an existing game. Tests should pin down the error on bad arguments, that console_game() is null before "newgame", and that a setoption after "newgame" reaches the game.